Building an error presentation forces callers to hand over the detail text as an owned std::string, even when they only hold a view or a literal. Detail text should be accepted without that copy and still reach the user intact, as UTF-8.

Today `presentation` takes `std::optional<std::string>` for the detail and turns it into the shown text with `QString::fromStdString`. A caller that holds a view has to build a temporary string first, and so does any literal passed in. The value is only read once to make a QString, so owning it gains nothing. I'll take `std::optional<std::string_view>` instead. Owned strings still convert implicitly, so existing callers should keep compiling, though I should check any that rely on the old parameter type.

A string_view need not end in a null, so I have to convert with `QString::fromUtf8(data, size)` using the view's length, cast to `qsizetype`, and never rely on a terminator. The view is used at once, inside the call, so it does not need to outlive it. An empty view is still a present detail and must stay distinct from `std::nullopt`. A test should check that a detail with multi-byte UTF-8 comes out as the right characters. It should also pass a view over part of a longer buffer and expect exactly that slice.